Today the `dbf` command in zedora-cli can only look at dBase tables (info, dump, tags) and rebuild their index. It cannot check a table for damage, change a field in an existing record, add a record, or fix a broken table. We want `verify`, `set`, `append` and `repair` verbs for this. Then small data fixes and consistency checks no longer need an external dBase tool. Values must be able to contain line breaks and tabs.

Right now `dbfCommand` needs at least a verb and a file. It then handles `info`, `dump`, `tags` and `reindex` inside a try block, and anything else falls through to `usage`, which prints the German synopsis and returns 2. I am keeping the checking and editing logic in its own unit behind a new header, `cli_dbf_check.h`, so this file only dispatches. `verify` and `repair` take just the file, so they need exactly two arguments. `set` needs the file, a record number and at least one FIELD=VALUE, so at least four. `append` needs the file and at least one assignment, so at least three. I pass `set` and `append` the arguments from the file onward and return before the existing try block. That means the new functions probably have to catch and report their own errors. I still need to confirm they do, or an exception would escape `dbfCommand`.

The usage text gets the four new lines plus a note that `\n` and `\t` in values mean newline and tab. The overview line in the command table changes to match. Keys in messages are Windows-1252. They now map to UTF-8 for bytes from 0xA0 up, so umlauts and ß show correctly; other high bytes and control bytes still show as '?'. Tests should pin down the argument counts: wrong counts must give exit code 2 with the usage text. They should also check that escapes in values round-trip and that a key containing 'ä' appears as UTF-8 in messages.